The form's ties to its host window are scattered across loose public callbacks and settings: the wheel scroll setting, the busy pointer, opening-while-decoding hooks, the opening decoder, the language-shown hook, the export band canvas and progress, each dialog's chooser and the guard's error report. Each is optional and set one by one by the Qt view or by tests. It is easy to forget one, and the form has to test for each before using it. I want one host object, given to the form at construction, to carry all of these, so that the form always has a host to talk to and tests supply a single fake for it.

Today TForm1 is built from a Unit1 alone. Everything it needs from whatever displays it hangs off public members. wheelScrollLines defaults to 3. busyIndicator, onOpeningStarted, onOpeningFinished, languageShown and startExportProgress are std::function members. openingDecoder and pictureBandCanvas are typed members left unset by default. The dialogs carry their own chooser, and the guard carries its own report. openPicture picks its path by whether onOpeningStarted is set. ExportPictureButtonClick falls back to an empty ExportProgress when startExportProgress is unset. BusyScope checks that the indicator exists before calling it.

The root cause is that the host interface is implicit. It is a handful of optional hooks with no single owner and no guarantee of being set. I want a Desktop, declared in ui/form/desktop.h, passed by reference into the constructor and held as desktop_. The form then asks it things: showsPicturesWhileDecoding(), openingDecoder(), openingStarted(), openingDecodingStopped(), showBusy(), wheelScrollLines(), startExportProgress(), pictureBandCanvas(). Because the reference is never null, the presence checks go away. Desktop has to provide the defaults that used to come from the unset hooks, so it probably needs those as base behaviour or the fakes need to spell them out. I'll also document that the desktop must outlive the form, since it is only referenced.

I could keep the std::function members and just bundle them into a struct. That would still leave every slot optional and the form still checking each one. Two other choices follow from the same idea. The guard is built from the desktop, so errors are reported through it. The three dialogs get a pointer to the desktop, so choosing a file goes through the host too. SavePictureDialog can no longer be initialised in the class body. It needs the desktop, so it moves into the constructor's initialiser list, placed after Loupe in member order.

Some details need care. PictureOpening used to take onOpeningFinished directly. Now I pass a lambda capturing the desktop reference that calls openingDecodingStopped(). That runs on the decoding thread, so the desktop's implementation must stay callable from there, and I'll keep that promise in Desktop's documentation. The band canvas becomes a lambda forwarding to desktop_.pictureBandCanvas with the band pointer, stride, width, row count and first row. The header no longer needs <functional>. Where languageShown was called, changelangue should now tell the desktop instead; I still need to check the exact call there. The ScrollBox1 screenToClient fallback stays as it is.

Other code has to follow. The Qt window must implement Desktop and pass itself in. The Window used in the opening tests, the ResultsOnPicture fixture and the standalone export tests all need a testing::FakeDesktop. The fake needs assignable fields for decodingShown, decoder, stopped and report, plus an answer(dialog, chooser) helper that replaces each dialog's old chooser. Every place that constructs TForm1 with one argument needs updating.

Tests should pin down the following. Opening while decoding happens only when the desktop says it shows pictures while decoding. The desktop's stop callback fires once, and only when the decoding ends, including when it fails at the end. Dialog answers reach the form through the desktop. Errors escaping a handler land in the desktop's report. The existing export and reopen tests should keep passing unchanged apart from their setup.